The block probes every chara runs during collision (the edge scans, the foot scan and the corner pick) are a hot path: they run many times per physics sub-step. Each sample currently does a full cell lookup, then a separate step that works out the hit kind for the object's side. For an empty cell, the lookup also fetches the shared empty block every time. I want these probes to do less work per sample. Behaviour must not change: the same cell must win for every scan, and ties must resolve as they do today.

Today ScanEdgeCells, ScanFootCells and BestCornerCell share one pattern. For each sample they call BlockAtCell for a column and row, pass the result to HitKindOf with the object's m_nSide, and keep the best cell. The vertical edge scan and BestCornerCell keep a strict greater-than maximum. The horizontal edge scan and the foot scan offer the cell, the kind and the distance from nMiddle to EDGEBEST. Behind BlockAtCell, cBlockMap's operator[] returns the real block or EmptyCell(), and EmptyCell() is probably a function-local static that pays a guard check on every call.

I am fixing this in two places. First, cBlockMap looks up EmptyCell() once in Reset, stores the pointer in m_lpEmpty, and lets operator[] return that stored block. Second, the probes call one cell-level routine, KindAtCell. It takes the column, row and side, returns the kind, and hands back the cell through an out parameter, so lookup and classification happen together. That gives one place to optimise the common empty-cell case later, and one place to check. I am not caching per scan or adding a separate fast path in each of the four loops, because that would duplicate logic the helper can hold once. The out-parameter form keeps each call site's use of both cell and kind unchanged.

The edge cases are about staying equivalent. KindAtCell has to treat out-of-range or negative cells exactly as BlockAtCell did, and it has to yield the same cell pointer, because callers compare and return it. The stored empty pointer is only valid after Reset. The header comment claims every indexed read happens on a map Reset has set up. That claim still needs a look for any default-constructed map that is read before Reset, since m_lpEmpty starts as nullptr. Any other callers of BlockAtCell plus HitKindOf elsewhere probably deserve the same switch, and they need a look too.

A test should run each probe over grids that mix solid, one-sided and empty cells, both in range and at the map border. It should check that the returned cell and its kind match the old lookup-then-classify path, including ties under EDGEBEST's distance rule. It should also check that empty cells still resolve to the same shared empty block after a Reset.